The small bold labels over the waveform and in the song row (beat numbers, song-step letters, selection counts) ask for the generic "Fantasy" family. On some Linux systems fontconfig answers with a dingbat font, so a riff letter "A" shows up as a star. These labels should always render as readable text, in one consistent typeface.

Today SongStepLabel, BeatLabel's numberLabel and PlotSelection each build their own QFont with the family "Fantasy". That is a generic name, so the face is whatever the system's font matching picks, and a symbol font is a legal answer. BeatLabel and SongStepLabel use bold at 10 and 11 points. PlotSelection sets a 9-pixel size and weight 75, with a comment saying its labels' boxes are fixed at 10 and 11 pixels. I want one helper in the design-font header that all three call. It names a family we install, DejaVu Sans, in bold. It asks for SemiCondensed stretch where that face exists and gives a SansSerif style hint as the fallback if the family is missing. Patching the string in three places would let the sites drift apart again.

Each caller needs the include and the new call. PlotSelection's change from a pixel size to a point size through designFont needs a look. I have to confirm how designFont turns points into a size, because the old comment warns that 9 points at 96 dpi would be clipped in those boxes. The wider DejaVu face also has to fit in the fixed label widths. A test should check that the resolved family is not a symbol font and that a letter like "A" renders inside the label bounds.